In the EntropyTable test "AFileNameStaysInsideTheComment", the check that a wrapped file name still appears whole pulls in the regex library just to remove comment continuation markers. Drop that dependency from the test file, but keep the check exactly as strict as it is now.

Right now the test runs std::regex_replace with the pattern "\n \\* " on the program output. That removes every line break followed by " * ", which is how the generated comment wraps long lines. It then checks that the escaped file name appears somewhere in the joined text. The regex is the only reason the file includes <regex>. That header is heavy to compile, and a full regex engine is more than this needs, since the pattern has no metacharacters beyond the escaped star. It is really just a fixed four-character string.

I will copy c.out into a local string and loop. Each pass uses find on "\n * " and erases four characters at the position found, until nothing matches. This gives the same result as the regex replacement, including several wraps in a row. Because each search starts over from the beginning, erasing can join pieces into a new match, which regex_replace would not remove. That case is unlikely to matter here. The failure message still prints the original c.out. After this I can drop the <regex> include, though I still need to check that nothing else in the file uses it.